Loading a large result into a Recordset is slow and uses a lot of memory. Today every row is held as a list of QVariants, and every value carries that overhead even though most are plain numbers or short texts. Screens such as the kitchen display reload orders and order lines often, so this shows up in practice. I want recordsets to take far less memory and fill faster. Values must still come back exactly as QtSql's SQLite driver would give them: same type, same value, and Null as Null. I also want yes/no flags to be readable by column index.

Right now a Recordset keeps its rows in a std::vector of QVariantList. recordCount, eof and bof are all worked out from the size of that vector. A query with many rows therefore allocates one list per row and one QVariant per cell. Texts are stored as QStrings, which are UTF-16 and each have their own heap block. That per-cell overhead is where the cost comes from. The recordset is read once, forward, and kept whole in memory, so I don't need a general container for it.

The plan is to store the cells in one flat vector, row after row, using a small Cell record. A Cell holds a kind plus a union of integer, real or offset, and a size. Text (as UTF-8) and blob bytes go into one shared std::string, and each Cell points into it by offset and size. Anything that isn't a number, text or blob goes into a side vector of QVariants. A separate m_rowCount replaces the old size checks. The QVariant is only built in cellValue, when someone asks for the value. The old constructor that takes QVariantList rows can feed a builder, so existing callers keep working. The builder is a friend class that appends cells. After the first row it reserves room for many more rows, so the vector moves less while it grows. close() has to release all three stores and reset the row count.

The edge cases all come down to matching the driver exactly. That means the largest 64-bit integer, negative numbers, reals, non-ASCII and emoji text, empty text, text containing a NUL, empty blobs, and Null. A null QVariant must stay Null and must not turn into an empty string. Text with an embedded NUL only survives because its size is stored explicitly. The tests should compare each expression against a plain QSqlQuery on the same file. They should check type id, isNull and the value, plus a following column, to catch bad offsets. Parameter kinds also deserve a round-trip test.

Looking up a column by name on every row is now a noticeable cost, so I'm adding yesNo(int). The display screens can then resolve the "viewed" field index once, outside the loop. I'm also noting in the header that query runs one statement only.